A fleet row that fails shows only a hex code in its State column, such as "opening failed: error 8801". An operator cannot tell what went wrong without looking the code up. The State text should say plainly which step failed, whether the connection could not be opened or no reading came back. It should also give the code together with words that explain it, matching what the main chart's notices now say.

Today Failure in the fleet code formats "<what> failed: error %04X" into a 64-byte buffer with snprintf. So a row whose NWCCOpenConnByRef fails reads "opening failed: error …", and a row whose statistics call fails reads "statistics request failed: error …". The bare four-digit hex is the whole explanation. The main form is moving to a shared CodeWithWords helper from ResultWords.h for its chart notices. The fleet should use the same wording, so that a code reads the same in both places. It should not keep its own formatter or switch to ErrorCodeText.

I'll have Failure build a std::string from the caller's phrase, then ": ", then CodeWithWords(code). With no buffer, a long description can't be cut off. The <cstdio> include goes and ResultWords.h comes in. The phrases become outcomes rather than steps: "cannot open" and "no reading". The rest of the flow stays as it is, including the m_changed check on the state text. The handle is still closed after a failed reading, and a success still shows "ok". A test should pin the exact State string for a failed open and for a failed reading with a known code, including the ": " separator.